The write-fault tests check only part of how the tool ended. The disk-full cases compare standard output and the exit status, but never confirm that the process was not killed by a signal or that standard error stayed empty. The unwritable-folder case checks errors but not the signal. A run that crashed, or that wrote something unexpected to standard error, could still pass. Every run in these tests should be held to the same complete check of how it ended that the rest of the suite uses.

Today each branch in the write-fault tests writes its own EXPECT_EQ lines. The disk-full cases compare result.output against native_lines of the expected text and check result.status (0 on success, 4 on "error writing into out"). They never look at result.signal or result.errors. The permission test checks output, status and errors for both the refused and the renamed run, but not signal. It also compares refused.output to prompt directly, without native_lines, while the renamed run's expected text goes through no conversion at all.

The support header that holds check_run and check_predicted_run is getting a small expect_ended(result, output, status) helper. It asserts signal 0, output equal to native_lines(output), the given status, and empty errors. I will use it here rather than adding the missing asserts inline, so that every test makes the same four checks and a later change to what a clean end means happens in one place. The other test files are moving to it as well. In this file it replaces the success and "error writing into out" branches of the small-output test, the "error writing into out" branch of the large-output test, and both runs of the permission test. The branch that expects a row failure keeps its own checks, because it also asserts which row is named.

Two points need care. The prompt strings now pass through native_lines, and the renamed run's text already contains an explicit "\r\n". I need to confirm that native_lines leaves an existing "\r\n" alone, and that the prompt compares the same way on every platform. I also need to check that this file includes the header that defines expect_ended. Once the tests use it, a run that dies by signal or writes to standard error fails in every branch that uses it.